When CURL_CA_BUNDLE or SSL_CERT_FILE points at a file that cannot be read, nothing catches it at start-up. The HTTP client quietly adds nothing for that bundle, and the failure only appears later as a certificate error on a request. Start-up should refuse such settings with a message that names the variable at fault, so an operator can tell which of the two variables to fix.

Today `ca_bundles_from_environment` walks CURL_CA_BUNDLE and then SSL_CERT_FILE, keeps the value of each one that `env_is_set`, and drops repeated paths. Only that list of paths reaches `Settings::ca_bundles`, so the variable names are lost. A start-up check of those files could say that a path is bad, but not which variable named it. When both variables hold the same path, that path appears only once, so only one of them could be blamed. I am splitting the reading from the removal of repeats. The first step records each set variable with its value, in the same fixed order. The second builds `ca_bundles` from that record, so the deduplicated list keeps its present contents and order for the HTTP client. Settings gains a list of name/value pairs that the checks can use.

On the client side, the combined bundle must not be built in the constructor any more. It should be built at the first request, after start-up has checked the files, and read through the shared CA-bundle reader. A test should pin down four cases. With both variables set to the same path, there are two named entries but one bundle. With only SSL_CERT_FILE set, there is one entry named SSL_CERT_FILE. With neither set, both lists are empty. With different paths, CURL_CA_BUNDLE comes first in both lists.